The processing panel's slice and centre-of-rotation fields are fixed at the form's narrow width, so whole numbers can be cut off under larger fonts. The fields should widen as the font requires, and the panel test should still accept this.

The panel test in formDefaults pins SliceTo's maximumWidth at exactly 60, the width the form gives it. ProcCtrl is about to size its number fields from their content. It will call FieldFit::fit on the centre field, on SliceNo, SliceFrom, SliceTo and SliceStep with an integer sample, and on the recorded-CoR fields with a sample recording. With that, the maximum width depends on the font. An exact 60 would fail wherever the font needs more room for a whole number.

I could compute the expected width in the test from font metrics. That would copy FieldFit's rules into the test, and I would rather not. What should hold on every machine is that fitting never makes a field narrower than the form intended. So the check becomes maximumWidth at least 60, with a comment giving the reason. Whether FieldFit's own behaviour needs a separate test of its widths still needs a look.